When a manual backup from the main window runs into a full disk, or the disk refuses to flush the copy, the user should see exactly one clear message titled バックアップの失敗. It should say why in plain Japanese: that disk space ran out, or that the file could not be written. No partly written backup folder should stay behind in the backup area. Nothing else should be disturbed either, so the next invoice can still be registered normally. Today this path has no coverage, so a regression could leave debris, repeat dialogs, or break later saves.

The io-faults test suite already drives the save paths and in-window registration through the fault-injecting VFS. The backup button, cmdバックアップ, has no such coverage. The backup tests elsewhere check the happy path, the daily backup, and the wipe refusing to run when the backup root is blocked. None of them checks what a mid-copy storage failure does to the window. A backup writes two database files plus a description, so a fault can land partway through, after a folder already exists. That leaves three things to pin down: the user is told once, the half-made folder is gone, and the main database handle is still usable.

I'll write a data-driven test in IoFaultsTest. It arms faultvfs on the nth write with DiskFull, at writes 1, 3 and 8, so the fault lands early, mid-file, and later in the copy. A separate row fails the first sync with IoError. The message must contain ディスクの空き容量が足りません for disk-full and ファイルを書き込めません for the sync failure. That checks the wording follows the cause rather than being one generic sentence. I read faultvfs::fired() before disarming and assert it, so a row whose nth is never reached fails loudly and does not pass vacuously. If write 8 turns out not to be reached by a backup of the fixture data, I need to lower it rather than drop the check.

For the leftover check, I list the backup root before and after, with hidden entries included. The fixture's daily backup already sits there, so comparing against the before-list beats asserting an empty folder. Temp or hidden files count as debris too. Then I set a customer name and one line item, clear the shown messages and press cmd登録. Exactly one message, the confirmation question, must appear, and Read請求書ヘッダ must find invoice 1. That shows a failed backup neither poisons the open connection nor leaves a stale error behind to show again.

Whether the backup code already cleans up its folder and maps SQLITE_FULL and sync errors to these texts still needs a look. If not, the backup routine and its error reporting must change with the test. The title バックアップの失敗 should stay the same as the one the wipe path uses.